The shell's bridge has no entry points for data entry. The page cannot reach smart fill, image recognition or the data-entry readers. The people parser and the recognition-table reader can each raise a question about how a name is laid out, and today nothing holds that question for the window. Expose these features to the page, with one shared pending name-layout question and one photo recognizer per window.

Today Api holds only a reference to the AppContext and a platform::Bridge. Each subsystem installs its bridge methods through a free register_*_methods function declared next to the class. Data entry has no such function. It also has no place to keep state that lives across page calls. That state is the pending name-layout question, which the people parser and the recognition-table reader write and the name-layout step answers, and the single photo recognition object with its busy flag. Both have to belong to the window, so Api is the natural owner: register functions already receive Api&.

I'll hold a NameLayoutSlot by value, since its header is light. PhotoRecognition is probably heavier, so I'll forward-declare it and keep it in a unique_ptr. That means ~Api has to be declared here and defined in the .cpp, where the type is complete. I'll also delete copy construction and copy assignment, because the class holds a reference and owns these objects. The constructor has to create photo_ so that photo() never dereferences null. I'll then declare register_data_entry_methods, implement it, and call it wherever the other register functions are called, which still needs a look. A test should check that a name-layout question written through one method can be read back through the answering method on the same Api instance, and that photo() returns the same object on every call.